When the tender service answers with nothing but a status line and no line break after it, such as "OK|0", the entries panel should treat it as an empty list. It should show "0 ihale listelendi" and raise no error message, exactly as it does for "OK|" followed by a line break. This must hold both for a live reply and for the same body read back from the reply cache. The panel tests should also stop depending on requests that never get a reply. Every listing they trigger should be answered, and they should confirm that no error message appears.

Today bodiesWithoutRecords checks two bodies: "OK|" with a CRLF, and an empty byte array standing in for an empty cache file. For the cache half, the test chooses category "8" first, clears the statuses, writes the cache file and then calls FetchEntries by hand. The listing that chooseCategory starts in that sequence runs before any cache file exists, so it probably goes to the network with no scripted reply. Its outcome is then wiped away by clearing the statuses. categoryReplyFailures and newHourFetchesCategoriesFirst have the same gap. One seeds categories from cache and calls ActionEntriesListExecute directly. The other chooses category "3" with nothing enqueued on the peer. Neither checks f.messages, so an error from an unanswered request would pass unnoticed.

The real need is a body with the status line and no terminating line break. I want "OK|0" handled as zero records, whatever parser change that takes elsewhere. I am replacing the empty-cache row with it rather than adding a third row. An empty byte array is not something the service sends. I would rather not pin down its meaning here, and how the cache treats an empty file still needs a look. The new row goes through the same two paths as the others. The live path checks that peer.connections() is 0 afterwards. The cache path checks zero rows, the "0 ihale listelendi" status and no messages.

For the cache path I am writing the file under ReplyCache::EntryListKey for category "8" before calling chooseCategory. The normal user action then reads the cache, with no manual FetchEntries call and no need to clear statuses. In the other two tests I enqueue an "OK|\r\n" reply before chooseCategory, so the listing it starts is answered. categoryReplyFailures then takes the ordinary path to category "1" instead of calling the action handler by hand. That means I must confirm chooseCategory can reach category "1" without categories cached first.

Both tests then assert that f.messages.count() is 0. newHourFetchesCategoriesFirst checks it after the next-hour listing. That way a missing reply or a rejected body shows up as a failure rather than being swallowed. The rest of each test, including the later "OK|" refusal in categoryReplyFailures, is left as it is.